Sweeping the inverse filter's threshold or the Wiener constant over many values is slow. Each value redoes the full complex division for every bin, and the live preview does the same. I want sweeps and previews to run much faster, with each bin still kept or dropped exactly as the one-shot tools decide. The sweep's curve only has to match the tools closely, not to the last bit.

Today `inverseBins` and `wienerBins` filter the whole spectrum for every swept value, from `g` and `h` into a work spectrum, and promise bit-for-bit agreement with the tools. Each call therefore repeats the complex arithmetic per bin through std::complex operators. Those operators add an infinity test and a library call per bin, yet no bin here is infinite. What actually varies between values is one scalar per bin. Both filters are G·H* divided by something built from |H|², so I can form G·H* and |H|² once and leave each value only a divisor. I expose that divisor rule inline, `inverseDivisor` and `wienerDivisor`, so the tools and the sweep share one definition. A sweep can then run in single precision. I also write `conjProduct` out on the real and imaginary parts.

The edge cases sit in the divisor rules. The inverse filter keeps a bin only when the power is above zero and at least threshold², so a zero of H is dropped even at threshold 0, and a power exactly equal to threshold² is kept. Wiener drops a bin unless power + k is above zero. A divisor of 0 means "drop", so callers must test for it and not divide. Callers such as the comparison code and the preview move to the precomputed spectra. Probably the sweep code and `Blurred` need a look too. Tests should pin those boundaries, check `conjProduct` against std::conj for finite values, and check that a swept curve stays close to the tools' results.